The Help menu item only finds help.doc when it sits next to the executable. When the program is installed in a standard system layout (for example alongside a desktop file), the documentation lives elsewhere, and users are wrongly told to download it. Help should open from the installed location too.

Right now helpinfoClick builds applicationDirPath plus "/help.doc", checks it with QFileInfo::isFile, and either opens it via services_.openExternally or shows the message about the missing document. That assumption only holds for a portable, unpacked layout. An installed build probably puts help.doc in a data directory relative to the binary, so the check fails even though the file exists. I would rather not add a second hard-coded path inside the click handler. Instead I'll move the lookup into a small helper in app/install_paths, helpToOpen, which takes the application directory and returns the first existing candidate, or an empty string. That keeps the slot trivial and makes the search testable without a window. The QFileInfo include is then no longer needed here.

The exact candidate list and its order still need settling in the helper. The portable location should probably come first so existing setups keep working. A test should create temporary directories laid out both ways and check that the right path is returned. It should also check the empty result when nothing exists, and that a directory named help.doc is not accepted.